The tests for the attribute line, the result rows and the CLI output build their expected values with the same production functions they are meant to check: traditionalForm, fiveElementOf, stroke counts and luckScore. A wrong character table would therefore go unnoticed. The expectations should be fixed, hand-checked literals, so the tests pin down the real data.

The attribute-line test for 澜鹭 builds the expected fifth column from traditionalForm and fiveElementOf applied to each character. That check only passes if the code agrees with itself. If the table mapped 澜 to the wrong traditional form or element, the test would still pass. The page-row test, the CLI evaluate/attributes tests, the result-list test and the combination generate test do the same thing with pinyinOf, traditionalForm, fiveElementOf, stroke sums, folding loops and luckScore.

I want to replace each computed expectation with the literal it should equal. Here that is 瀾(水)鷺(火), padded to 20 as before; the size check of 94 stays. Where a sum or fold isn't obvious, I'll add a short comment with the per-character values, e.g. 118 folds to 38. Those derivations need checking by hand against the character data, not by running the code. Tests that no longer call the helpers can drop them, such as the local kangxi function.